The rover login test's table of refused replies has a column for the caster's canned answer, and it is empty in every row. Each pass still copies it into the demo caster's config, so a reader has to work out that it never matters. Several comments around these tests also repeat what the test names and tables already say, at two or three lines where one would do. I want the table and comments trimmed to what carries meaning. Every case must still run and check the same message and detail, so the tests stay easy to read without losing coverage.

EveryRefusedReplyIsDecidedAtOnceAndNamed loops over a table of cases. Each case has a CasterBehaviour, a `canned` string, a message, a detail and an expected wait in milliseconds. Every row sets `canned` to "", even the kCannedReply row, whose comment says the field is "kCannedReply's answer". In the loop, `config.cannedReply = c.canned` runs before UseCaster(config). So the field only ever writes an empty reply into the config, and the only case that could read it wants exactly that: "The caster closed the connection without a reply."

The simplest fix is to drop the `canned` member from the struct, drop it from each initializer, and drop the assignment in the loop. I could keep the column for a future non-empty canned answer, but no case here needs one. The tests that do need a real reply, such as the chunk-size garbage test and the countdown test, set `config.cannedReply` directly on their own config. That pattern stays available.

The edge case is what the caster sends for kCannedReply once nothing sets cannedReply in this loop. The config is declared outside the loop and reused. If nothing else in the loop writes cannedReply, the field keeps its initial value. I expect DemoCasterConfig to default it to empty, but I still need to check the struct's initializer. The base login test makes the same assumption: its "closed without a reply" row now just calls `caster->Script(CasterBehaviour::kCannedReply)` and no longer builds a config with `cannedReply = ""`. If the default were not empty, both tests would show it right away, because the expected text names a close without a reply. The password handling stays as it is. kNormal still sets the caster's password to "other", the other cases set "s3cr3t-pw", and the trace is still checked not to contain "s3cr3t".

The comments get the same treatment. "What the caster answered goes beside the message" only describes the detail column, so the header comment becomes one line about deciding at once, with 6 s for a silent caster. The comment above the corrections test can say that the stream's first bytes often come in the reply's own segment and that headers never reach the receiver. The rest of it repeats the test name. The "no authentication" row's comment becomes one clause. I keep the note that full-length three-byte names push the request past 255 bytes, because the test name does not say it.

Nearby suites get the same cleanup. The base login test loses its `canned` lambda. The give-up cases move into a named array passed to ValuesIn, which reads better than a nested Values call. The other files lose comments that restate the test names, and the one over-long test name is wrapped.

No behaviour under test changes, so no new assertions are needed. The refused-reply test must still pin each case's message and detail, the elapsed time (0 ms, or 6000 ms for kSilent), and the missing password in the trace. The corrections test keeps its ordering and once-only checks unchanged.